The command-line renderer always draws its graphs with Japanese texts: titles, labels, readouts and the like. There is no way to ask it for English, even though the web page can now switch languages. Users who render pictures for English-speaking readers need the same choice on the command line, as a `--lang` option taking `ja` or `en`, with Japanese staying the default. Data files and CSV output must not change with the language. The choice should belong to one render. A batch file's lines should keep their own settings.

Today `parse_render_arguments` walks the arguments with `option_value`. Each option that may not repeat has a `_given` flag that rejects repeats, and a `--batch` check refuses every option except `--jobs`. `RenderRequest` is gaining a `language` pointer that defaults to `text::source_language()`. The parser needs to fill it in. The usage text also has to tell users about the option, in both the synopsis and the option list.

I add a `--lang` branch in the same style as `--questions`. It reports `option_value`'s error, refuses a second `--lang` through a new `language_given` flag, and looks the code up with `text::find_language`. When the lookup fails, the message lists `text::language_codes()` and quotes the bad value, so the list of accepted codes comes from the catalogue and is not typed into the parser. Storing a pointer to the catalogue entry matches how the web side keeps `page_language`. It saves the renderer from looking up a string again later. The batch guard also needs `language_given`. Otherwise `--batch FILE --lang en` would be accepted silently, and each line should carry its own options.

The renderer itself still has to pass `request.language` on to the graph, the legend and the readouts, probably through `graph.language` as the web page does. That code needs a look. Tests should check that `--lang en` sets the English language and that leaving the option out gives the source language. They should check that an unknown code fails with a message naming the accepted codes and the quoted value, that a repeated `--lang` fails, and that `--batch` combined with `--lang` fails. It would also be worth checking that CSV output is byte-identical across languages.